The test harness that runs the program under test hides failures when it sets up its temporary files. If a temporary file cannot be created, or its input cannot be fully written, the run carries on or returns a quiet "no temporary file" outcome. A test then fails with a confusing mismatch, or checks against truncated input. Setup problems should instead stop loudly with a clear error. The small helpers should also state their intent plainly, for example not needing mutable access where none is used.

Right now tempFile opens a std::tmpfile and writes the content only if the open succeeded. It never checks how many bytes fwrite wrote. So a short write leaves the child reading partial stdin, and nothing says so. run then tests the three File handles and, if any is null, returns an Outcome of empty output, "no temporary file" and -1. A test compares that against its expectations and reports a misleading difference. I want tempFile itself to throw a std::runtime_error when the file cannot be made or the write count differs from content.size(). It still rewinds before returning. The null check in run then goes away, and the handles can be const, since run only reads them through get(). Throwing from the one place that creates the files seems better than each caller checking a sentinel. The test framework probably reports an uncaught exception as a failure carrying the message. I need <stdexcept> for the exception.

Along the way, spawn builds argv by calling data() on each word. I'll reserve room for the words plus the null terminator and fill it with std::transform and a back_inserter. That needs <algorithm> and <iterator>. The words vector must stay alive until posix_spawnp returns, which it still does. Elsewhere, printData takes a const reference, so its test no longer needs to copy the digits or check that printing left them unchanged, and main declares digits only in the success branch. A test worth keeping checks that run on normal input still passes its stdin through intact.